The startup folder has become a catch-all for shared code: database helpers, number and date utilities, record logic and widgets all sit there. Navigating and reasoning about dependencies is harder than it should be. Shared headers should live in folders named for what they are. Leftover unused job helpers should go as well.

Today almost every module reaches into startup/ for unrelated things. Numbers and DateText are plain utilities. Database, RowValues, TextKeys, RowsModel, Schema, Revisions, ServerAddress, Upgrade and RowVersion are database plumbing. AppState, Captions, DateFormats, Options, Counters, SaveConflict, SharedRoutines, Connection and RunDatabase are application records. CentreForm and DateBox are widgets, and Controls sits oddly under platform/. I'm splitting these into common/, db/, records/ and widgets/. JobFields moves from jobs/ into records/ since it is record data. Startup.h and Bootstrap stay in startup/. Every includer needs its paths updated, including the bench harness and reports, and the include blocks re-sorted.

While in JobStore I'm dropping GetCounter. It only maps 1/2/3 to the job, document and invoice counter kinds and returns {0, {}, {}} for anything else, which duplicates counters::take with magic integers. Before removing it I still need to confirm nothing calls it. The build itself is the test: everything must compile and link with the new paths. Existing counter tests should still pass against counters::take directly.